When a data set fails to update, the closing summary says only "Problem refreshing databases in …", with no reason given. The user wants the summary to say what went wrong for each failed data set, as the error log records it. Failures that a box has already explained should keep a short reason on their own line and should not be repeated in the summary.

Today UpdateOne passes DataSetDone and the folder to NoteDataSetResult, and SummariseResults builds a prompt from ProblemList alone. Whatever was reported during the update goes only to the error log, so the user learns where the failure was but never why. I will add three pieces of state to UpdateSession. DataSetToldCause holds the short reason a box already gave, which goes on the data set's "Incomplete" line. DataSetReports holds the texts reported while one data set is updated. ProblemReasons is a vector of folder and reasons pairs for the summary. UpdateDataSet clears the first two for each data set. I will catch reports by wrapping the error log factory in a tee rather than changing the callers of ReportError, so every report still reaches the log.

For the summary, repeated texts are shown once and only the first three are listed, with a count of how many more are in the error log. Reasons get a folder prefix only when there are several data sets. A data set with a told cause counts as done. The test should pin down the de-duplication, the cut-off at three, the "more" count, the per-folder prefix when there are several, and that all six reports still reach the log.